The as-worn check block on the printed work ticket is measured and drawn on the printer's own painter. Its height therefore depends on that printer's resolution, so the layout may not hold on every printer. The block should keep the same measured height on any printer. It should also take its place on the page like any other printed content, below the window's image, with a small gap above it.

Right now the header exposes AsWornCheckHeight, which measures against a QPainter and a width in device pixels, and DrawAsWornCheck, which paints into a QRectF. Both lay out with an 8.5-point font through the painter's device. The line wrapping and the measured height therefore follow whatever resolution the printer reports. Meanwhile the print side is becoming a list of parts stacked from the top of the page. Each part has a size in its own pixels, a dots-per-inch value and a draw callback. PrintWorkTicket no longer needs to know about the as-worn result.

So the block should become one such part, built from the result and a width in inches. I will lay it out at a fixed 1200 dpi, measuring on a 1×1 image with that resolution. Fonts get scaled by 1200 over the device's logical dpi so that the pixel sizes come out the same on any device. The gap above the block is 1/6 inch. The header then needs print_work_ticket.h and no longer needs QRectF. The test should check that a part placed below the window prints below it at its physical size.